The unit tests get helpers like the bin-directory lookup, the sample-medium builder and whole-file reading all through one "standins/sample_medium.h" header. Test files end up depending on more than they use. Each test should include only the pieces it actually needs, and the shared helpers should live under clearer homes.

Right now this staging test includes "standins/sample_medium.h". That one header gives it both BuildSampleMedium and the unqualified OwnBinDirectory(). The same header is included by the launcher tests, the shared test support, the image-reader tests and the export tests. Several of those include it only for OwnBinDirectory() or kTarnModuleFile. So the path helpers are being split into their own place, a "support" namespace declared in "support/paths.h". The medium builder moves under "testbed/". In this file I include both headers and call the lookup as support::OwnBinDirectory().

I could keep OwnBinDirectory() unqualified through a using-declaration. I prefer spelling out support:: so the reader can see where it comes from, which matches the other test files. The behaviour of RefusesAnEditionPathThatWouldNotFit must stay the same: it builds the medium at each source length, then checks StageEditionFiles. The test only needs to compile and pass as before. I still need to check that nothing in this file used other leftovers from the old header.